Several plan screens each carry their own copy of the rule that decides whether a receipt row is ticked. The anticipos and otros cargos screens also each keep their own code for summing ticked receipts and appending their numbers to the listed receipts. The copies have already drifted in how they read amounts and text, so a fix to one can silently miss the others. The screens should all follow one rule.

In this file the anonymous-namespace `Marcado` checks column 1 of the row for -1, treating null or empty as unticked. `Verificar` uses it to refuse a receipt that is already ticked in the other list. The same body is repeated in the plan catalogue form and in the receipts module. The accept handlers for anticipos and otros cargos each sum the newly ticked receipts and extend the comma-separated list, but they differ: one parses the amount text with `Currency::parse`, the other uses `toCurrency` and a local `Texto` that does not go through `ValidaNulo`. I'm putting one exported `ReciboMarcado` and an `AgregaMarcados` helper in the receipts module, which all these forms already sit next to. Here I only drop the local copy, include the receipts header and call `plan::ReciboMarcado`; the behaviour of `Verificar` does not change.

The details to keep are the whole-number match (12 is not in "112"), a receipt counted once even if ticked twice, and an empty or blank list being replaced rather than given a leading comma. Tests should tick duplicate rows, include rows with blank amounts, and check a list of "112" against receipt 12.